The resource-table parser guards every header read with its own hand-written size check before loading the value. These checks are easy to get wrong or drift from the reads they protect. Header reads should be bounds-checked where they happen, and malformed forks should still be rejected exactly as now.

Right now resource_table first checks that fork.size() is at least 4, reads a big-endian 32-bit value with load_be32, and adds 4 to get base. It then separately checks that base + 4 fits in the fork before reading count with load_le32, and finally checks that the entry table, base + 4 + count * 8, fits. Each read depends on a separate comparison written just before it. I want the two header reads to go through hfslib's checked loaders, try_load_be32 and try_load_le32, which return an empty optional when the bytes are not there, so a missing value becomes a plain `return false`. I still need to confirm that try_load_le32 rejects an offset whose four bytes run past the end. The entry-table check stays, with count widened to uint64_t before the multiply so it cannot wrap. The loop still uses load_le32 for the entries, since that range is already checked. After this, load_be32 is probably unused here, so its using-declaration can go.

Tests should cover a fork under 4 bytes, a base that points past the end, a count whose table overruns the fork, and a valid table that parses the same as before.